The search planner counts how many customer names hold the typed text before it decides how to search. It does this by writing its own query against the suffix table, apart from the order fragments code that owns that table's layout. The suffix-table join and the name condition are also spelled out twice inside the fragments code. If the table or its conditions change, the copies can drift apart, and the planner's count would then no longer match what the searches really look up. The count and the join should come from one place, with no change to the results.

At present OrderFragments builds the customer-name search in two places. The InCustomerName fragment inside of() joins busca_sufixo to cadcliente to pedido, and customersNamed() joins busca_sufixo to cadcliente. Each writes out by hand the straight_join with the forced idx_cadcliente_cliente index and the condition s.campo = 'N' with the sufixo prefix match. Outside this file, planFor writes its own count query over busca_sufixo with campo = 'N' and a limit of kFewNames + 1. So three separate places encode the rule that customer names live in campo 'N' and are matched by suffix prefix.

I want to move the shared pieces into file-level constants: one for the suffix-to-customer join, and one for the names condition that binds the text once. Both existing queries will be rebuilt from them. The SQL text should stay the same apart from how it is concatenated, so the placeholders and their order (prefix pattern first, then the contains pattern in customersNamed) must not change. Callers bind values by position, so getting that order wrong would quietly break matching.

For the count, I will add a static valueCount(field, text, upTo) that returns a full db::Statement, meaning the SQL plus the bound db::likeText(text). It uses campoOf(field) in the same way byValue and valuesOf already do. Taking a field, rather than fixing it to names, lets the planner pass InCustomerName and leaves the method usable for other fields. A header comment should say that one value holding the text twice counts twice, because the count is over suffix rows, not distinct values. The planner then calls valueCount with kFewNames + 1 and keeps its test of <= kFewNames as it is.

A test should check that valueCount for InCustomerName produces the same SQL and binding as the old inline query. It should also check that the count stops at upTo, for example that a text with many matches returns exactly upTo. Finally, the rebuilt customersNamed and name-fragment strings should still have their spaces in the right places around each concatenated piece.